Under fuzzing, the per-image pixel budget of 512 MiB is far above libFuzzer's allocation limit. A decoder can honestly reserve memory within the budget and still get reported as a crash, which hides real unchecked lengths. The fuzz build needs a budget below libFuzzer's limit.

Right now kMaxImageBytes is a fixed 512ull * 1024 * 1024. Decoders check it against the header before they allocate, so any image whose pixels fit under 512 MiB is allowed through. libFuzzer reports large allocations as failures, though, so a legitimate decode of a big declared image shows up as a finding. That noise hides the failures that matter, where a length read from the file reaches an allocation without being checked. I'd rather have the constant itself shrink in fuzz builds than put special cases in each decoder. Every decoder already checks this one value, and the codec libraries' limits are supposed to come from it too, so one compile-time override covers everything.

I'll take the value from a VANTOREL_FUZZ_MAX_IMAGE_BYTES macro defined in the top-level CMakeLists.txt and keep 512 MiB as the default otherwise. The CMake side still has to be written. Its value must stay below libFuzzer's limit, with room for the other buffers a decoder allocates, and the code that sets the codec libraries' limits from kMaxImageBytes needs a look. A test should confirm that a fuzz-built decoder rejects a header just over the budget before allocating anything, and accepts one just under it.